Several of the benchmark tools each carry their own private copies of the same small helpers: writing a progress line to stderr, a hand-written loop that connects, sends a request and reads the reply to the end, scraping and parsing the server's /metrics page, taking a median, and formatting latency bounds and ratios for the printed tables. The copies have already drifted, for example in how receive errors and timeouts are treated. The snapshot benchmark should rely on one shared version of each instead, so that all the tools behave and report alike, while its measurements and table output stay as they are.

The snapshot benchmark defines its own `progress`, `scrape`, `median`, `ms` and `ratio`, and its `acknowledged` opens a loopback connection from a given source address, sends the request and then runs its own poll-and-recv loop, counting bytes until the peer closes. The heartbeat and limits tools contain near-identical copies of these, and the HTTP load tool has its own port-finding code. Each copy treats the corner cases a little differently: here a recv failure just breaks the loop and relies on the byte count, while the limits tool records an error text. That drift is the reason to collapse them.

For the exchange, `fetch` already exists and this file already calls it after a kill to list the server, so `acknowledged` becomes a call to `fetch` with the same port, the same 10 second deadline and the same source address. The acceptance test becomes a non-empty `error` or a reply whose size is not `kAckMessage.size()`. That is slightly stricter than today: a recv error after the full acknowledgement arrived used to count as success and now probably does not. For a benchmark that only times acknowledgements I prefer the stricter reading, and the loss window of 100 ms is unaffected since the timestamp is still taken right after the reply.

The metrics scrape moves to a shared `scrapeMetrics(httpPort)` that returns the parsed map, which is exactly what `runSegments` needs for `m0` and `m1`. The old local version allowed 30 seconds; I need to check what deadline the shared one uses and whether a snapshot in progress can make the server slow enough to matter here. The request builder is renamed to `buildRequest` everywhere, so the call in `runKills` follows. `median` goes away locally but `idleSnapshotSeconds` still needs it, so it has to come from the shared helpers with the same "middle after sorting, zero when empty" meaning, which I should confirm.

For the table, `ms` shrinks to a wrapper over a shared `bucketBoundCell`, passing "> last bound" as the text for an infinite bound, so the cells keep reading "-" for a negative value and "<= n" otherwise, provided the shared helper keeps those rules; I need to check it does. The local `ratio` is replaced by `ratioCell`; today it prints "-" when busy is negative, quiet is not positive, or either is infinite, and the shared version must preserve that, because `bucketQuantile` can yield those values for empty or overflowing histograms. Writing the rendered table goes through `printTable`, keeping the flush after it.

An alternative would be to keep the local helpers and only fix their behaviour, but that leaves three or four copies to drift again. Another would be to fold the acknowledgement check into `fetch` itself, but the tools check different replies, so only the transport belongs in common code; the size comparison stays here. The includes for poll, socket and errno in this file probably become unused and can go, and the other tools get the same treatment in step so that nothing still refers to removed local names.

A test should pin down that the shared `fetch` returns the full reply and an empty error when the peer closes normally, sets an error on timeout, and honours the source address; that `ratioCell` prints "-" for negative, zero-baseline and infinite inputs; and that `bucketBoundCell` gives "-", "<= n" and the caller's overflow text for the three cases, so the snapshot table renders the same cells as before.